Qt's own parts of the interface are only half Chinese. The translation covers the standard buttons, but file dialogs still show dates in the English system locale and name folders and drives in English. The program should default to the Chinese (China) locale so that everything Qt draws reads consistently in Chinese.

Today InstallChineseTranslations only loads qtbase_zh_CN into a QTranslator, and the TApplication constructor calls it. That translates strings, but QLocale's default stays at the system locale. Anything Qt formats through QLocale therefore still comes out English. The translation file also lacks the QAbstractFileIconProvider texts "Folder", "File Folder", "Drive" and "File". So I set QLocale::setDefault to Chinese/China and install a small extra translator that answers only that context. The function now does more than install translations, so I rename it UseChineseLocale and update its header comment and the TApplication constructor. It still returns false when the qtbase file is missing. The extra translator gets installed either way, because those texts do not depend on the file.

The launcher probably needs the same locale setup before its first message box. The test should check that QLocale().name() is zh_CN after the call. It should check the Ok/Yes/No/Cancel buttons of a QMessageBox and the QDialogButtonBox Cancel button, and the icon provider's type names for a folder and a drive. It should restore the previous default locale so other tests are not affected.